A fit's misfit verdict today rests only on the lag-1 autocorrelation of its residuals. That figure says little about whether the fitted model, run alone, reproduces the data. The analysis should also replay the fitted model on its own, judge misfits by those replayed figures against a replay limit, and keep the series for the report page. Studies from before the replay still have to open, merge and be re-analysed sensibly. Their old misfit limit measured a different figure, so it must not be applied to the new one.

At present `analyze` calls `fit_numbers(fit, fits, request.settings.misfit_limit)`, so the misfit judgement depends only on the limit that belongs to the autocorrelation check. I want to run the fitted model alone with `replay_fit(fit, input)` and hand that replay to `fit_numbers`, together with both the misfit limit and a new `replay_limit` taken from `AnalysisSettings`. This needs `fit_numbers` to take the replay and a pair of limits, so the other callers, the tests among them, have to follow. The study schema, which probably needs a look, has to store a replay limit per batch, plus the drift and replay errors.

Settings for re-analysing come from the recorded batches. I'll choose the first batch whose `replay_limit` is not NaN and take all its limits from it. If no batch recorded a replay limit, I take only `se_limit`, from the first batch, and leave the misfit and replay limits at their defaults. An old misfit limit is an autocorrelation threshold and means nothing for the new judgement. If there are no batches at all, the settings stay as they are. The page notes should carry the misfit limit that is actually used. The merge check should relax in the same way: an old batch matches any batch on misfit and replay limits and is compared only on se_limit. Tests should cover schema-4 studies that lack the replay columns, the new refusal message naming --replay-limit, and the replay fields surviving a round trip bit for bit.